The check for the once-only "engine cannot speak" notice has every speech engine fail in both rounds. So it never shows that, after sound was heard in between, a playback failure from the dialog's own voice alone is reported again. That case should be pinned, so a notice that only reappears when every window's engine fails would not go unnoticed.

In the outage loop, every FakeSpeech in h.speeches emits a Playback errorOccurred in each of the two rounds. Then h.speeches[0] emits an Engine error, and between rounds h.speeches[1] emits playing(0, 5). Because the second round fires from all engines again, the notice could be re-armed or re-triggered by any window's engine, including the one that did not play. The test cannot tell that apart from the dialog's engine doing it alone. I narrow the second round so only h.speeches[1], the one that played, reports the playback failure, and I keep the first round as is to cover "whichever window's it is".

The Engine failure from h.speeches[0] stays in both rounds, so "another trouble after it, at once" is still checked. I also update the comment to say the second round comes from the dialog alone. The assertions after the loop should still expect one notice per round plus the immediate engine one. Whether the production code already handles this needs a look.